The test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites many lines: long data rows, argument lists continued under an opening parenthesis, trailing comments padded with extra spaces, initializer lists packed several entries to a line, and an include order that isn't sorted. So any later edit to these tests drags unrelated reformatting into the change, and a formatting check cannot pass. The tests should be brought in line with the formatter's output exactly, without changing any test data, expectation or behaviour, so future changes stay small and reviewable.

The keystroke tests are hand-formatted. Continued arguments in QCOMPARE calls line up under the opening parenthesis. The column-declaration comments in singleKey_data are padded with extra spaces to line up. Each QTest::addRow chain sits on a single long line, and the palette comparison in markerGoesRedAndBack runs past what the formatter allows. None of this is wrong for the compiler. But the formatter the project probably runs disagrees on each point, so it keeps rewriting these lines. Every later change to the file would then mix real edits with whitespace churn.

I'd rather accept the formatter's output wholesale than tidy the file by hand into my own idea of neat. A formatting check only passes if the file is exactly what the tool produces. Anything I hand-tune, such as keeping the data rows as readable single-line tables, would be undone the next time someone formats the file. The same goes for protecting the rows with format-off markers. That would keep the tables compact, but it scatters exceptions through the tests and leaves them to be maintained by hand, so I'm not doing it. The formatter's output for the addRow chains looks a little odd: after a run of string literals it breaks before the next operator<<, so a row's first few strings stack vertically and the numbers trail on the last line. It's still correct, and consistency matters more here.

The same pass has to cover the sibling test files, or the check still fails elsewhere. In the Form1 tests, the name-to-widget QHash initializer in control() goes to one entry per line. The colour comparisons in colours() change their continuation indent. In the clock tests, the statistics_data rows and the column comment get the same treatment as here. In the score tests, the csignal include moves ahead of the sys/ headers into sorted order, and a stray double blank line after the namespace opening goes away. entryLines and finishPractice get their parameter lists and the returned string list re-wrapped. The long "half the text mistyped still counts" row in awardRules_data breaks after the row name.

I need to keep one thing fixed. Every data row must carry the same values, in the same column order, under the same row name, because QTest matches columns by position. Re-wrapping an operator<< chain can't reorder it. Still, I'll check that no literal moved or changed, especially the escaped ones: "\r", "\x1b", "\b" and "xx\b\b", and the Chinese strings such as 春眠不觉晓. The expectation in singleKey still chooses between the bare 键入字符： caption and the one with the typed count. The palette comparisons still compare the same roles.

Moving csignal ahead of the system headers could in principle matter if one header relied on another. These are self-contained standard and POSIX headers, so I don't expect that here. A build will confirm it.

No new test is needed, since nothing about behaviour changes. I'll confirm two things. First, every test binary builds and passes exactly as before, with the same set of data rows reported. Second, running the formatter again over these files is a no-op, which is what keeps them formatted from now on.